The schedule grids (due transactions and the reoccurring list) only stretch their last column, so the other columns keep default widths. Short columns waste space or get cut off, while text columns like payee and memo are cramped. Each grid should size its narrow columns to their contents and share the leftover width among the columns that hold free text.

Right now setUpScheduleGrid sets the model, applies the list-grid defaults, centres the check marks, turns on setStretchLastSection and makes headers clickable. Every column except the last keeps its default width. That explains the workaround in the due form, which pads column 0 by hand using sectionSizeHint. Stretching only the last section is too coarse, because which columns deserve extra room depends on the form. So the setup function should take a list of column indexes from the caller. It sets ResizeToContents on the whole header, then switches just those columns to Stretch. A fixed rule inside the helper wouldn't work, since the due grid and the reoccurring grid lay out different columns.

Callers have to change. TfrmDue passes its text columns (3 through 6), and the manual column-0 width goes away because ResizeToContents now covers it. TfrmReoccurList passes its named ReoccurColumn values. It still adds its sort indicator and click handler afterwards, so those don't depend on this change. An empty list is a valid edge case: everything then fits its contents and nothing stretches. A test should check that the listed columns report Stretch, the others report ResizeToContents, and headers stay clickable.